Opening a tree by name walks the whole catalog through a fresh cursor every time. When a tree's root may have moved, the tree is found again by id the same way. Pages that are read over and over also get their record areas scanned again on every visit. Workloads that open many trees, or touch the same pages repeatedly, pay this cost on every call. Lookups should stay correct but avoid repeating work whose result has not changed.

Right now the page store only keeps a root generation counter, and noteRootChange bumps it so that cursors find their root again. TreeCursor::open builds a catalog cursor and compares folded names record by record. findRoot does the same scan to match treeId_. Nothing read from the catalog is remembered between calls. Likewise, nothing about a cached page's record layout survives between visits, so every pass over a page re-parses record lengths from recordAreaStart.

I want the store itself to hold two caches. The first is a list of live catalog entries (id, root, name) that the tree cursor fills once and reuses. The second is a per-page array of live record offsets, kept in the CachedPage. I keep the catalog list in the store rather than in each cursor because every cursor over the same file must see the same truth, and invalidation happens in the store. The store's existing entry points are where changes funnel through: markModified, rollback, open, create, close and abandon. noteRootChange has to clear the catalog flag as well, because a root recorded in an entry becomes stale when a root moves.

For invalidation, markModified drops the page's live offsets before any byte changes. It also drops the catalog list when the page is a catalog leaf. Rollback must forget the live offsets of each page it restores or zeroes. Switching files must forget the catalog. When liveRecords scans a page, it should stop on a length shorter than a record header and should cap at CachedPage::maxRecords. Tests should cover these cases: opening by name after a create, a rename, or a drop in the same transaction; opening after a rollback; opening after a root split; and reading records after deletes on a page that was already scanned.